Two on-screen texts leave players unsure. The pause plate says only "Пауза" and gives no hint of how to resume. The key help lists Esc as a way to restart the tour but does not say that a life is lost, though the «Заново» entry does say so. The pause plate should say P resumes the game, and the Esc line should warn about the lost life.

In HelpPlate::keysText the Esc line reads "Esc — выйти из игры или начать тур заново". The «Заново» line right under it adds "(жизнь теряется)". Restarting the tour loses a life either way, so I add the same parenthetical to the Esc line to make the two consistent. makePausePlate builds a QLabel reading just "Пауза" at 28pt bold on a 240×90 plate. I want a second line, "P — продолжить", to match the "P — пауза и продолжение" help entry.

Two lines at 28pt probably won't fit in a 240-wide box: the second line is longer than the single word was. I drop the font to 18pt and set the height to 76. I keep the width and the styling as they are, and the label stays centred and hidden until pause. The existing pause test compares the plate text exactly with "Пауза", so it must now expect "Пауза\nP — продолжить", newline included. Nothing else seems to read that text, but a search for the old literal is worth doing.